Several source files do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. The platform-choice code, its tests, the audio library calls and the lyric sync are all affected. The code reads worse in side-by-side review, and any run of the formatter produces unrelated noise in diffs that should carry real changes. I want these files to conform to the formatter's output exactly, with no change in behaviour, so that later edits stay clean and a formatting check can pass on the whole tree.

In this file, several statements exceed the column limit. These are the socket address length computation in Connects, the Wayland notice string in ChoosePlatform, the offscreen return expression, and both the TDisplayEnvironment construction and the XReachable condition in PreparePlatform. Nothing is wrong with their logic. They are simply longer than the style allows, so formatting is the only need here. I take the formatter's wrapping as authoritative rather than hand-wrapping. That way a later formatter run is a no-op, and my wrapping never drifts from the tool's and gets churned again.

The one place needing care is the Wayland notice. It is built from adjacent string literals, and splitting it means moving a literal boundary, in this case before "its letters". The concatenated text has to stay byte-identical, including the space before the break. The tests search the notices for substrings like "cannot stay above other windows", "no X server" and "no display reachable: running without windows", so any lost or doubled space would be user-visible and probably caught there. The offscreen notice keeps its std::string concatenation of the conditional prefix and the suffix. Only the layout of the braced return changes. The evaluation order in PreparePlatform is untouched, including the short-circuiting of XReachable and WaylandUp on Choosing, so the socket probes run exactly as before.

The same pass applies elsewhere. The test table and the bind call in the platform tests get rewrapped. The audio backend and the lyric sync source get long conditions and constructor initialiser lists split, and their include blocks sorted. Sorting includes is safe only if no header depends on an earlier one, which probably holds since each should be self-contained. A build would confirm it. No new test is needed. The existing ChoosePlatform and XServerReachable tests should still pass unchanged, and that pass is the proof that the messages and the behaviour are preserved.